A video made by the runner currently takes its frame length from the plain run clock. That clock defaults to 16 ms, so a default video carries frames 1/62.5 s long and no common rate. Nobody can ask for a standard rate like 59.94 or 25 frames a second except by approximating it in milliseconds. Videos should default to 60 frames a second. Users should be able to ask for any rate in frames a second, including decimals like 59.94 and fractions like 30000/1001. The container should declare exactly that rate, and the sound should last exactly as long as the frames.

Today the runner's clock runs at --frame-ms, default 16, and the video simply inherits it. The test for a disk that ends itself checks this: the WAV has frames * kRate * 16 / 1000 samples, and the video spans frames * 0.016 seconds. No player treats 62.5 as a standard rate. Getting 59.94 through --frame-ms would also need a millisecond value that never comes out exact. The options already keep the rate as a fraction in rateNum/rateDen, so an exact rate is possible. What is missing is a way to state it in frames a second, and a default of 60 when a video is made.

I am adding --fps, parsed by the encoder's frameRateFromFps so the spelling the encoder accepts and the spelling the command line accepts stay the same. It gets the same 1 ms to one hour bounds as --frame-ms. The two flags exclude each other in either order, and the rate flag given last is tracked. Without --video the clock stays at 16 ms, so plain runs and their existing traces and audio lengths don't move. An explicit --frame-ms 16 with --video must still win over the video default. Edge cases for the parser include "59,94", "60.", "60/0", 0 and 2000.

To test that the container really declares the rate, the reader needs to expose it. I am adding rateNum/rateDen from avg_frame_rate and baseRateNum/baseRateDen from r_frame_rate, both reduced with av_reduce. r_frame_rate is probably what players show, so it is worth pinning separately.

The new runner test loops over the default, 59.94, 50 in mkv, 25 in webm, 30000/1001, and --frame-ms 16.667. That last one should give 1000000/16667. Each case runs 12 frames and checks both declared rates, the 12 frame times, the span 12*den/num, and a WAV of exactly 12*kRate*den/num samples. That last check shows the run's clock follows the same rate. The existing end-early test has to change to the new 1/60 s default: samples become frames * kRate / 60 and the span becomes frames / 60.0.